The sources do not follow one layout. Some files open function bodies on a new line, others keep the brace on the signature line. Some short functions are squeezed onto a single line. Includes are not always in alphabetical order, and long lambda calls wrap in different ways. The screen-tag implementation and its transition tests show all of this, while the layer tags already use the attached style. I want these files brought to one consistent format with no change in behaviour, so reviews show real edits and not brace churn.

In this file the function definitions put the opening brace on its own line: Register, EndTransition, StartResetTransition, Reset, StartTween, OnTransitionEnd, Flip, Trans, Takess and Savess all do this. The constructor spreads an empty body over two lines after its initializer list. IsTransitionRunning is one long line holding its return. In the include block, "file/SaveDataFile.h" sits between the render headers and the script headers, out of alphabetical order. The lambda passed to m_engine.Register in Register breaks after the name argument, and the rest hangs under the open parenthesis. None of this is wrong, but it clashes with files like the layer tags, which already attach braces to the signature.

The need is plain consistency. I take the attached style as the target: the opening brace stays on the signature line. The one exception is a function with an empty body, which collapses to `{}`, so the constructor ends with a single `{}` after its initializers. Any non-empty function body other than a lambda's, even a one-line return, is expanded over several lines. That is why IsTransitionRunning, and in the test file FrameTime, RuleValue and the CRgb stream operator, each get a real body. Includes are sorted, so SaveDataFile.h moves up right after the TweenManager header. Calls that overflow the line limit break right after the open parenthesis and carry all arguments on the next indented line. Both m_engine.Register in this file and RegisterVarOperation for get_layer_info in the layer tags follow that rule.

Another option the code suggests is to move the rest of the project toward the Allman braces this file uses. That would mean touching the files that are already attached, and the attached form is the more common one elsewhere. Hand-editing only the obvious spots is also an option, but it leaves the drift to come back. I prefer one mechanical pass driven by the project's formatter settings, applied to every affected source and test file. Then the result is reproducible and the next run is a no-op.

The main risk is accidentally changing meaning. Include reordering can matter if a header depends on something an earlier include pulls in. SaveDataFile.h now comes before IGraphicsRenderer.h, Stage.h and the transition header, so it probably needs to be self-contained. A build will tell. Comments must stay with their functions. The notes above Flip, Trans, Takess and Savess stay directly above their signatures. The trailing comment in EndTransition stays on the Finish call. Expressions such as the min clamp in StartResetTransition and the generation checks must be untouched.

Besides this file, the test sources for transitions get the same treatment: attached braces on SetUp, RunFrames, At and the TEST_F bodies, and the PNG load assertion rejoined onto one line now that it fits. The layer tags file gets its lambda rewrapped. Other files across the tree probably need the same pass. I should check that the formatter configuration in the repository matches these rules so nobody reverts them.

No new test is needed, since behaviour is meant to be identical. The existing transition tests should still pass unchanged: the cross-fade frame formula check and the rule-wipe mask check. They are the right guard that reformatting did not disturb timing or drawing. Alongside a clean build, running the formatter again over the tree should produce no further edits.